Several dialog windows (the lookup list, the category tree, the new-category and rename-category forms, and the date pickers) each carry their own copy of the same "run FormShow once on first show" logic, along with a private flag. This duplication is error-prone and easy to get subtly wrong in the next form someone writes. These dialogs should get the behaviour from one shared place, with FormShow still running exactly once when the window first appears.

Today TLookupListForm derives from QDialog and overrides showEvent. The override calls QDialog::showEvent, checks a private m_shown flag, and on the first show sets it and calls FormShow. TfrmMdfbie, TfrmNewbie, TfrmChooseLeiBie and TDatePickDialog repeat the same few lines word for word. Rather than leave that in each class, I'll move these dialogs onto a common base in app/formdialog.h, TFormDialog, which owns the first-show guard and declares FormShow virtual. Each form then overrides FormShow and drops its own showEvent and m_shown. TDatePickDialog previously declared its own virtual FormShow; it now overrides the base one, so its subclasses keep their hooks. The constructors that named QDialog explicitly switch to TFormDialog(parent). The others use default base construction, so I need to check that TFormDialog has a usable default constructor.

TLookupListForm keeps its eventFilter override and pickMessage. Only the show handling moves. I should make sure TFormDialog calls the base showEvent before FormShow, as the old code did. A test should show a form, hide it, show it again, and assert that FormShow ran exactly once. It should also check that a subclass's FormShow override is the one that gets dispatched.